When a mapped file is built into the tree, the second thread only cuts the text into segments. Every per-segment step after that runs on the matching thread: trimming blanks, splitting out the first elements and packing the identifier code. The matching thread is the bottleneck, so on two cores this work should overlap the matching instead of adding to it. Each segment handed over should arrive with its head already prepared, so that the matcher starts from the identifier and leading element positions right away.

Today SegmentPipe::Add pushes a plain string_view into Batch::segments, either a slice of the text or a view of a copy kept in the batch. clsTreeD::HandleSegment then does the rest on the matching thread. It calls TrimBlanks, clears mElements, splits lazily through SplitMore with mnSplitAt, and packs the first element with SchemaIndex::PackCode. That is all per-segment work, and none of it needs the tree, so it can move to the cutting thread, which already touches every segment.

I'll make the batch carry SegmentHead values built by SegmentHead::Cut from the view and the element delimiter. That means SegmentPipe needs the delimiter, so it becomes a constructor argument stored in mnDelimiter, and clsTreeD passes its mnDelimiter through. The head keeps the trimmed text, a fixed number of element ends as uint16_t, a flag for whether those ends cover the whole segment, and the packed id. I won't move full splitting into a vector on the cutter. A per-segment heap vector would cost more than it saves. Instead, clsTreeD::RestOfElements cuts whatever lies past the stored ends lazily, only when the matcher asks. Edge cases to handle: a delimiter outside 1..255 means no splitting, and the whole segment is one element. Ends beyond the uint16_t maximum are not stored and are left for the matching thread to cut. An empty or all-blank segment trims to empty. Copies must stay in the deque so a head's sText remains valid while its batch lives.

The tests pass '*' as the new constructor argument and read h.sText. They should still pin that segments arrive in order across batches and pieces, and that nCutBefore never goes down. A separate check on Cut should cover the stored ends, the id, and the flag for short and very long segments.